The lighting page only paints today. Its controls do nothing when clicked, and its sliders cannot be dragged. The controls that the current effect uses should respond to the pointer, and a slider should follow the pointer from press to release, so users can edit lighting from the page.

Right now LightingPageView only overrides PaintImages and PaintTexts, so the base PageView handling decides whether an entry acts and what input does. The page can't tell which controls the current effect uses, and it keeps no drag state. I want the view to answer Acts and Input itself. Both need the same snapshot of the settings: the shared lighting, the profile picked by CurConfig masked with 3, and the device's KEYNUM. So I build that once in a small file-local State helper that returns a LightingPageState. The helper doesn't carry state across calls.

The rules live in LightingPageEntryActs, and the press-to-release tracking lives in a LightingDrag member. Both are kept outside the Qt view, probably so they can be tested on their own. Leave has to reset drag_ so a half-finished drag doesn't survive a page switch. The window must also dispatch the new actions, such as menus and previews. A test should check that an entry the current effect doesn't use does not act, and that a drag stops following the pointer after release or Leave.